After large responses are converted off the request path, the process's resident memory stays high long after the replies have gone out. Memory from big response texts is never returned to the system, so a server that handles occasional large conversions keeps growing and holds onto that memory. Memory held for a conversion should be given back once its job finishes, whether or not the reply was sent.

The conversion job captures the response text, the shared reply state and a `charge` by value. It returns early if `state->abandoned` is set, and otherwise converts, sends the reply and marks `state->replied`. Either way the captured text and charge live as long as the `std::function` holds them, and that may outlast the run if the conversion queue keeps the job object. Even after they are destroyed, glibc tends to keep blocks this large in its arenas, so resident memory does not drop. I restructure the body so the early return becomes a plain `if`, which gives one exit path. The lambda becomes `mutable` so it can release its own captures there: swap `text` with an empty string to free its buffer, call `charge->reset()`, then `::malloc_trim(0)` to ask glibc to hand free memory back. That needs `<malloc.h>`.

Trimming from the job and not from the handler's destructor matters because the handler may already be gone when the job runs. The abandoned path has to release memory too, which the single exit covers. When `post` fails, the job runs inline, and it also trims then. I still need to confirm that `charge` behaves as a shared or unique pointer whose `reset` is fine to call here. A test should check that after a job runs, abandoned or not, the captured text is empty and the charge is released.